The form walks its child components through a guarded list of pointers, and the data-aware edits each keep their own copy of the same text-loading and blank-trimming logic. I want the form's walk to be a plain list again, and the edits to share one implementation, so a fix to either behaviour is made once and applies to both edits.

Today `scanComponents` and `ApplyCaptionMap` each copy `findChildren<QObject *>()` into a list of `QPointer` and skip entries that have gone null. The comment justifies this by saying a component may create or free others while it wakes up. In both functions the visible loop bodies only record navigators or set captions, so I take these walks not to wake anything. I want both loops to iterate the `findChildren` result directly. Before relying on that, I still need to check the rest of `scanComponents`' body for anything that can delete a sibling, because a raw pointer would then dangle. New children were never visited anyway, since the list is a snapshot either way.

In the edits, `KxnDbEdit` and `KxnDbBtnEdit` both set `maxLength` from a string field's size, choose `text()` or `displayText()` by focus and `canChange()`, and skip `setText` when the text is unchanged so the selection being typed over survives. They also trim trailing blanks by hand. I am moving both pieces onto `KxnDbEditBinding`, which already owns the field and `canChange`. That way each edit just calls into its binding, and `KxnDbEdit` only rewrites its text when trimming actually changed it. Tests should pin down the following: navigator and caption mapping still work, the max length follows the field size, reloading the same text keeps the selection, and trailing blanks are trimmed in both edits.